The person responsible's name, phone, fax and e-mail are read from a row in two places: the declaration load and the list of responsible people. Each has its own copy of the field mapping, so they can drift. One shared mapping is wanted.

Today LinhaTolvs::Carrega sets the CPF and then fills the TResponsavel by hand: the name from kNmResp, and one area code from kEdDdd used for both phone and fax. It also fills the phone number, extension, fax number and e-mail. ListaResponsaveis copies each of these columns into separate fields of LinhaResponsavel, trimming all of them except the name. I'll move the contact part of Carrega into a const LinhaTolvs method that takes a TResponsavel&. The CPF stays with the caller, because Carrega sets it through SetNiPelaBaseComErro before filling the rest. The header only needs a forward declaration of TResponsavel.

The listing will then keep the whole row in LinhaResponsavel instead of loose strings. It trims every kResponsaveis column except kNmResp in place, so the shared method can later fill a responsible from it. Other users of the old fields of LinhaResponsavel still need a look. A test should check that the fax takes the phone's area code, that the name keeps its blanks, and that the listing's other fields come back trimmed.